On a new link whose only OBD source is the module, the protocol dialog's Save buttons for the user PIDs and the ECU address work straight away. At that point the module's own settings have not been read yet. The controller's answer leaves them out, and the model may still hold the previous link's values, so a save can write stale or empty bytes beside the typed PID and overwrite the module's real settings. Until the module's settings arrive, both Saves should be off, and a click should write nothing and show no message. Whatever was typed should stay in the fields. Once the settings arrive, a save should write beside the module's own values.

Today `TObdPage::SaveObdUserPids` and `SaveEcuAddress` check only that a protocol dialog is attached. Each then builds a record from the dialog with `Formatted` and hands it to `WriteAdvancedObdB` or `WriteAdvancedObdA`. That record merges the typed texts with whatever OBD settings the model holds. On a fresh link where the module is the source, those come from the handling check run by `tmrObslugaOBDTimer`, and until it has run the model holds nothing trustworthy for the module. The model can already tell this state apart through `ObdSettingsAwaited()`, which is probably the flag the source-change path uses. The page just never asks it.

The fix belongs at the page. A small guard, `refuseWhileSettingsAwaited`, returns early from both saves while the settings are awaited. It also calls `ShowAdvancedObd` so the dialog redraws with its Saves off. Disabling the buttons alone is not enough, because a click can be queued before the dialog learns the state, and that click still has to be turned away.

I could refuse inside the model's write calls instead, but that goes wrong. When those calls return false, the page treats it as a typo: it keeps the texts and shows a message naming the expected form. The refusal here should be silent, so the model's failure path is the wrong channel.

The typed texts must survive the refusal. The guard returns before anything touches the dialog's fields, so what was typed stays, and the first real save after the settings arrive carries it over. The controller's settings must not be touched either, since the module is the only target.

This test file needs two things. The shared `connect` helper in the fixture waits until the dialog shows an expected address and PID texts and the address field is enabled. The shown values may be the previous link's and identical to this one's, so a matching address and PID texts do not prove the handling check has finished. The helper must also wait for `savePids->isEnabled()`, or later saves in those tests would now be refused. Its comment and the file's header get a line saying this.

The new test pins the behaviour down over two consecutive links. Each link gives the module different PIDs while the controller keeps `0x11..0x44`, and the installer byte at 199 is set so the ECU address is user-given. After each `ConnectToLive` the test checks three things: `ObdSettingsAwaited()` is true, and both `savePids` and `saveAddress` are disabled. It then types "1f" into field 1, clicks Save and runs for a while. At that point it expects no message box and no setting writes to either source. Next it runs the handling check and waits for Save to come on. The field must still read "1f", and clicking Save must store the module's own PIDs with the first byte replaced by `0x1F` at offset 208, as the only write. The controller's stored PIDs must stay unchanged. Running two links with different values is what catches the stale case, where a save would otherwise reuse the first link's bytes.